The program's German messages and labels call the password "Kennwort", while users expect the more common word "Passwort". Every user-facing text should say "Passwort" the same way: sign-in errors, the settings dialog, mailbox problems and the setup prompts. Then the wording reads consistently and naturally.

In decideDelivery, password sign-in is refused when the user or password is blank after trimming. The message built by missingForSignIn reads "Die Anmeldung mit Kennwort ist gewählt, aber %1 fehlt", and for the password case it is filled with "das Kennwort". I am changing both to "Passwort" so the sentence matches the dialog wording. The same word also shows up in the start-field check, the sign-in method combo box, the IMAP login refusal, the mailbox plan problem and the einrichten prompts, so all of those get the new word too.

Only visible text changes. The enum value AuthMethod::Kennwort and the command-line options --kennwort and --kennwort-stdin stay as they are, because code, scripts and existing configuration depend on them. The tests that check the exact text need updating: the start-check row expecting "aber das Passwort fehlt", the missing-field row, and the dialog's default method text.